Today the status receiver passes each datagram to the status parser and then forgets it. Nothing else in the program learns that a camera's IO or intercom record got a recognised status, or who a door call is for. The missed-call notifications and the tray's status need exactly that.

Right now dispatch walks the cameras. For each camera's cameraIo or intercom record whose address matches the sender, it calls statusParser::parse and ignores the result. I want an observer, set from outside, that is told after the parser for every datagram the parser recognised for a camera's record. It gets the camera, whether the record is the intercom one, and the parser's summary. The tracking of calls and missed calls can then live elsewhere instead of in the receiver.

To get the summary, parse needs to return whether it recognised the datagram and take an optional QString pointer to fill. That signature change in the parser still needs to be made, but the setObserver declaration is already in the header. I pass the pointer only when an observer is set and the kind is intercom. That way an IO report is never turned into text that nobody reads.

The summary is declared once, outside the loop. If two records match the same sender, the second call reuses it, so the parser probably has to overwrite it and not append. When no observer is set, nothing changes except that the return value is stored.

A test should cover three things. The observer fires only for recognised datagrams whose sender matches. The intercom flag is correct. The summary is empty for IO modules.